When the text holds a double-byte lead byte that is not followed by a valid trail byte, TextBetween fails to find a marker that starts right after it. This happens when a title is cut inside a character. The lone byte should count as a single byte, and the marker should still be found.

TextBetween is multibyte-aware. The existing case with "\xB0\x41" shows a lead byte and its trail are handled as one character, so the "A" inside it is neither case-folded nor matched on its own. The trouble is probably that the scan pairs any lead byte with whatever follows it. A lead byte followed by "<" then swallows the "<", and a marker starting there is skipped. When the right marker follows a cut character, the left text never sees where it ends. I plan to treat a lead and the next byte as one character only when that next byte is a real trail byte. A byte below 0x40, or 0x7F, ends the lead, which then stands alone. Dropping multibyte handling altogether would be simpler, but it would break the existing trail-byte case.

The tests need to cover several cases. A lone lead byte directly before the left marker. One directly before the right marker, where the result must keep the "\x81". One before 0x7F, where the marker "\x7F<b>" must match starting at the 0x7F. And a left marker that itself contains a lone lead byte, in case-insensitive mode, so that "\xB0<A>" still matches "\xB0<a>", with the "A" folded normally.